Clicking or dragging on the position gauge always acts as a seek, even when nothing is playing or the track length is unknown. In those cases the press should do nothing special. Only when there is a loaded, non-stopped track with a known duration should a press or drag preview a position and the release jump to it.

TSeekGauge takes any left-button press, sets dragging_ and follows the pointer. On release, OnSeek turns the fraction into a position by multiplying by MP->Track().durationMs and calls SeekTo inside Guarded. With no player, a stopped player or a zero duration, that seek has no sensible target. The drag preview also shows a place that doesn't exist. The gauge has no notion of whether seeking makes sense, so it should ask the form. I'm adding a Seekable callback next to OnSeek so the widget stays independent of the player. The form supplies the rule: MP exists, its Status() is not mpsStopped, and durationMs > 0.

In mousePressEvent, a missing or false Seekable sends the event back to QProgressBar::mousePressEvent, just as non-left buttons are handled now. dragging_ then never becomes true, so move and release probably do nothing seek-related. That still needs checking against the rest of the class. A test should pin down that pressing with no track, while stopped, or with zero duration leaves Dragging() false and never calls OnSeek. It should also confirm that a normal playing track still seeks.